The parameter-definition tests write a temporary INI file to disk even when they only want to check how a snippet of text is parsed. That makes them slower and noisier than needed, and it ties each test to a shared temp-file fixture. Tests should be able to load a definition straight from text. Only the tests that are actually about files, such as a missing file or a missing section, should still touch the disk. The remaining test code should use the idiomatic modern standard-library form.

Right now the Load helper builds a TTempIni from the text, hands its Path() to TnvParDef::LoadFromIni, and then lets the temp file die. Every parsing test pays for a disk round-trip that it doesn't care about. The missing-section test also leans on TTempIni's Folder() to build the path of a missing file. I want parsing tests to go through an in-memory INI. LoadFromIni can take a TnvIniFile built with TnvIniFile::FromText, so the Load helper never writes anything. That overload still needs a look to confirm it behaves like the path-based one, especially when the section is missing.

The test for a missing section or file is really about the path overload, so it keeps real files on disk. Instead of the fixture, it uses a QTemporaryDir and kxtest::WriteFile, which returns the written path. That path serves the indices 13 and 14, and dir.path() + "/missing.ini" serves the missing file. The loop still checks that each failed load returns false and leaves Valid false. The first load, of index 12, must still succeed, so the test stays anchored. The parameter-value-set fixture changes the same way and writes DefinitionsText into its own Dir, so TTempIni can probably go away once nothing else uses it.

While I'm in the encoding-errors test, std::count over a.types.begin()/end() becomes std::ranges::count(a.types, type). The behaviour is the same. I'm not adding a new test, because the existing parse tests now exercise the text path and the missing-file test pins the disk path.